Screen readers do not announce the add-notice window as a dialog today. It behaves like a dialog, since the user opens it to enter a notice and then closes it, so assistive technology should present it with that role. It should still not block the user from other windows.

TAddNotice::setUpWindow sets the object name and window flags: title, system menu, minimise and close, with no maximise. Nothing tells the accessibility layer what kind of window this is. A screen reader probably presents it like any other top-level window, so a user cannot tell from the announcement that this is a small entry form and not a peer of the main form. I will include AccessibleControls.h and call the shared helper setAccessibleWindowRole(this, QAccessible::Dialog) right after the object name is set. I will add a comment saying the window reads as a dialog but does not keep the user from other windows.

I am not making the window modal. Changing modality would alter real behaviour just to get the spoken role, and the point is to change only what is announced. TMainForm gets the same helper with QAccessible::Window, so the two windows are labelled distinctly. A test should check the role reported for each window.